The command that reads a card's npu_mgmt attribute (busname, fw_version) is spelled out separately in the bus-address scan, the device listing and the reset's address lookup. The copies use different buffer sizes, and one buffer sized for a line of output also holds command text. I want one definition of that read, used everywhere, so that --verbose and the documented reset steps always show the same command. The quiet mode the reset relies on must keep working.

Today scan_bdf and print_device_list each format "cat /sys/class/npu_mgmt/npu%d_mgmt/…" into a CMD_LINE_LEN buffer and call exec_cmd. query_card_address in the reset code formats the same busname command into its own RESET_CMD_LEN buffer and calls exec_query, so it can pass report. CMD_LINE_LEN was meant for a line of a command's output, but here it also sizes a command's text. I'm splitting those two roles with a separate, larger CMD_TEXT_LEN, and putting the attribute read in one shared function, read_card_attr(devnum, attr, out, report). It formats into a CMD_TEXT_LEN buffer and hands off to exec_query. report defaults to true so the two listing callers stay one-liners, while query_card_address passes its own flag through.

I could instead give the reset file a private helper, or a table entry like its other commands. But the busname read is shared with scan_bdf, and keeping a second copy is exactly the drift I'm removing. read_attribute, which records a run, keeps reading the file directly on purpose. Routing it through the helper would add cat commands to what --verbose prints, and the record is not part of the run. I'm writing that reason into its comment so nobody "unifies" it later. The output buffers stay CMD_LINE_LEN, and scan_bdf still skips a card whose busname reads empty.

The header declares the helper with its default argument. Callers in other files probably need a look. A test should pin the exact command text for busname and fw_version, check that report=false stays silent on an empty read, and check that --verbose output does not grow when a run is recorded.